The link layer's hooks for the advanced settings dialog do nothing. Device traffic that should enable or disable "load defaults", refresh the dialog's values from the device, or show the Wi‑Fi endpoint is ignored. The dialog is now registered as a resource, so these hooks need to reach it whenever one is open. They must stay harmless when no such dialog exists, which is still the normal case because no command opens it yet.

Right now CVelmarViewLink::EnableLoadDefaults, RefreshAdvanced and ShowWifiEndpoint are empty stubs, and the comment says the advanced dialog is never built. That no longer holds. The input resources register the dialog, and IInputView gains GetLineSet/SetLineSet plus overridable SetInputSetupDirty and RefreshInputPage so the dialog can talk back to the view. The link still has no path forward to it. The global g_pAdvSetingDlg already probably holds the live dialog. I'll wrap it in a small static helper that dynamic_casts it to CAdv_Seting*. Each hook then forwards to the matching dialog method: EnableLoadDefaults, RefreshFromDevice and ShowWifiEndpoint. I'm not keeping a separate pointer on the link.

The main edge case is the global being null, which is the common situation since nothing opens the dialog. The dynamic_cast yields null for that, and also for a different window type, so each hook just does nothing. I should check that g_pAdvSetingDlg is cleared when the dialog closes, otherwise the cast would touch a dead object. A test should call all three hooks with no dialog and see no effect. With a dialog set, it should check that each call reaches the right dialog method and that bEnable is passed through unchanged.